The plant demo's constraints should be of the kinds the viewer actually names: an order's release ("WAIT", type 6) and its castings ("RAW MATERIAL", type 7). None should be a machine, employee or tool constraint. Today nothing checks this. If the demo files drift, the demo silently shows constraints labelled with the wrong kinds, and nobody notices until someone opens it. I want a check that loads the shipped plant demo the way a user would and confirms that only these two kinds appear. It should also confirm that a block carrying both kinds shows a marker for each when selected with the constraint legend on.

The existing constraint tests, such as ConstraintMarkers, build their own scenario and then check date markers on the graph. None of them opens the shipped demo. The plant demo's constraint types therefore come straight from whatever is in the demo files, and a wrong type only shows up visually. To check the types, I open the demo through the normal start path. The test closes the fixture's document and copies the `plant.*` files from `SKEDRA_DEMO_DIR` into the charts folder, skipping the `.py` ones, which probably generate the demo rather than being part of it. It then writes a script that answers the login, access and language prompts and starts with `/Open:plant.gna`. Going through the real load path pins what a user actually sees, which reading the files directly would not.

For each block I look up its entry with `GetDelayBlockIndex`, skipping blocks that have none. I then collect that block's constraint types into a set, so several castings on one block count once, and tally which types occur across blocks. The expectations are that exactly two types occur and that both 6 and 7 are present. Requiring exactly two rules out any machine, employee or tool type without having to list their numbers.

While scanning, I also remember the first block whose set holds both kinds. I call it pumpHousing, since that is probably the order that has both. I assert that one exists, because otherwise the marker half of the test would be vacuous. With `SetConstraintOptions(3)` (the legend on) I select that block and expect `CntDateMarker` to be 2, one marker per kind. I believe that block has one constraint of each kind, but this still needs a look against the demo data. Finally, as in the other tests, `Reports()` must stay empty, so that loading the demo raises no warnings.